Analysing a recording from a file yields only noise figures. When a sine was applied, there is no way to get its dynamic figures: SNR, THD, SINAD, SFDR, ENOB, harmonics and the fitted sine. This should be available on request, without making every long-recording analysis pay the memory cost.

Today RecordingAnalysis::Analyse reads the file once. It keeps each channel's running sums in a temporary file at 8 bytes a sample, and the second pass reads the codes back a stretch at a time for the histogram, the Welch and log spectra, and the low-frequency noise. Nothing holds codes in memory, which is why long recordings fit. Dynamic figures need a single transform over many contiguous codes, up to 2^20 of them. So I collect only the first DynamicFigures::kMaxSamples codes during the second pass, capped at the channel's count, and transform them at the end.

I gate this behind a trailing fDynamic parameter that defaults to false, so existing callers keep their behaviour and memory. The header comment on memory use has to mention the extra cost, about 27 MiB. The copy must stop once the cap is reached, even partway through a stretch. NoiseAnalysis gains an optional dynamic member. The CLI needs a dynamic flag, an fft picture and JSON output in which "dynamic" is null when no sine is found. Tests should check that the dynamic figures are absent without the flag, and that with it a recording longer than the cap uses exactly the first kMaxSamples codes.